Two places format epoch milliseconds as local time with their own copies of the same localtime_r/strftime code. The history listing prints the date and time, and the results record stores the date. Both formats should live in one shared time-formatting module beside the ISO helper, so these callers and future ones format local time the same way.

Today HistoryFormat has a private LocalClock that turns epochMs/1000 into a time_t, calls localtime_r and writes "%Y-%m-%d %H:%M:%S". ResultsRecord has a public LocalDayText that repeats the conversion and writes "%Y-%m-%d". The results store code calls LocalDayText through the ResultsRecord header. That header is an odd home for a date formatter, and the conversion is written twice. I'll move both into the file that already holds IsoTimeText. A helper in an anonymous namespace does the conversion once, and two public functions apply the two format strings. Exposing a single function that takes a format string would leak strftime to callers, so I'll keep two small named functions instead.

The callers need updating. HistoryFormat and ResultsRecord lose their copies and their <ctime> includes. ResultsRecord.h loses its declaration. The results store includes platform/IsoTime.h and uses the new date function, which must also be declared in that header. Behaviour should stay byte-for-byte the same, including truncation of the milliseconds. A test should check both outputs for a fixed epoch under a known TZ.